A masked edit can still be changed past its mask through keys and messages that the native edit handles on its own. Ctrl+Z and the undo messages restore a text the mask never accepted. Shift+Insert pastes raw clipboard text. Ctrl+Delete deletes to the end of the line. Cut with no selection deletes the character before the caret. After any of these, expression masks can hold a text they cannot continue, and typing goes wrong from then on. Every such path should either go through the mask or do nothing. Random-input stress runs need this to hold.

Today MaskKeyDown handles the arrows, Home, End and Delete. Every other key falls to `default: return true`, and the native edit acts on it. So Shift+Insert reaches the edit's built-in paste and never goes through the mode. Ctrl+Z sends the undo message, and WM_UNDO or EM_UNDO puts back a text the mode never saw. DeleteKeyDown ignores Ctrl. With Ctrl the native edit deletes to the end of the line (nothing with Shift too), while the mode counts one character. CutToClipboard with no selection copies nothing, yet still calls FMode->Delete(). When that returns true it sends a backspace, which takes the character before the caret without the mode knowing. For the expression modes the state then no longer matches the text.

The fixes are small and local. I intercept the undo messages in a DoInnerControlMessage override, only when IsMasked(): set Result to 0 and report them handled. Unmasked edits keep their undo. Blocking the messages also covers Ctrl+Z, since it arrives as that message, so I don't need a separate key case. For VK_INSERT with Shift, Ctrl or not, I send WM_PASTE to the inner edit. That is the same path the paste message already takes through the mask. Then I return false so the native handler doesn't paste again. Plain Insert and Ctrl+Insert still return true, so copying works as before. Ctrl+Delete, with or without Shift, just returns false, because a mask has no delete-to-end. In CutToClipboard I return early when SelLength() is 0, before the DoEditing check.

The header needs the InsertKeyDown declaration and the DoInnerControlMessage override. The mask tests' key helper needs an "{Ins}" name so tests can press it.

Tests should cover the following. A cut with only a caret leaves the text and the clipboard as they were, and typing then continues correctly under emkRegExpr and emkRegExprEx. Shift+Insert and Shift+Ctrl+Insert paste "D12x" as "D12" through both standard and expression masks. Ctrl+Insert changes nothing. Ctrl+Delete and Shift+Ctrl+Delete leave the text, and typing still works afterwards. A stress run should check that no expression mask ends up holding a text its expression can't continue.